The RTF export does not hold up once the file is opened in a word processor. The page footer is written as ordinary rows pushed down to the bottom of each page, so it drifts or spills onto its own page when the word processor measures text differently, and page numbers are frozen text. Texts that overlap on a band line can be lost, and a rule under a line of columns throws the cells out of line with the columns above. I want a real footer at the foot of every page, live page numbers, the closing line that appears on some pages only kept on those pages, no lost text, and rules that keep the columns lined up.

Today `writeRtf` walks every page and writes every band, the page footer included, as one-row tables in the body. It pads the vertical gaps with exact-height empty paragraphs at 80% of the gap, so the footer only reaches the bottom of the page by arithmetic. Any difference in the word processor's metrics moves it, and once someone edits the document it no longer sits at the foot of the page at all. The page number is written as whatever string the layout produced, so it stays fixed even when pages reflow. The RTF way to do this is a section footer group. So I skip the `PageFooter` band in the body, and each section writes its own `\sectd` with the paper size, the margins, landscape, and a `{\footer ...}` group holding the footer rows. The bottom margin becomes the page margin plus the footer band's height, and `\footery` is the real bottom margin, which leaves room for the footer. A footer table needs a closing paragraph after it, so the group ends with a tiny `\par`.

A single footer for the whole document would be wrong, because some footer items are printed on some pages only, for example a closing line on the last page. I take the texts of the footer items whose style is `conditional` as the page's variant. The first page always opens a section. Later pages get `\sect` and a new section when the variant differs from the previous page's, and a plain `\page` otherwise. This keeps the number of sections small and still places the closing line where the layout put it.

For the page number, a text item whose style has `pageNumber` set and whose text ends with the current page number is split. The leading text stays literal, and the number becomes a `PAGE` field with the page number as its cached result. The footer rows are written with the page number of the section's first page. The field updates on the other pages, so the cached value only matters until the word processor recalculates. The check on `endsWith` keeps a format I don't recognise as plain text instead of mangling it.

The cell building has two faults. First, an item that ends inside the previous cell is attached only when that cell is empty, so a second overlapping text is silently dropped. Second, rules are handled in the same left-to-right scan as text and advance `x`. A rule spanning several columns therefore swallows the texts beneath it or shifts their cells. I split this into two passes. The first pass builds cells for texts and pictures only, and an item that falls inside the previous cell joins it. The cell then prints all its items separated by spaces, using the first item's alignment and font. The second pass handles rules that are at most 1 mm tall. Each rule extends the row with empty cells past the last cell's right edge where it reaches further. It cuts empty cells at its ends, and it never cuts a cell that holds content. Every cell lying within its span, with 0.5 mm tolerance, gets a top border. Rects and tall lines are still skipped.

Other code has to move with this. Items are now `ExportItem`, with a `style` pointer and a `kind()` accessor, and `bandRows` takes the model. The frame, alignment and font settings are read from the style. `tableRow` needs the page number. The gap padding in the body stays the same, apart from the comment, which no longer mentions the footer.

A test should check several things. A multi-page report with a page-number footer should give one `\footer` group per section and a `PAGE` field. Only the page where the conditional footer text changes should begin a new section. Two overlapping texts should both come out in one cell. A rule under text columns should leave the cell edges at the text columns' edges, with top borders only inside its span.